The access layer is handed out as a shared pointer, and its stores are public shared-pointer fields that anyone can copy and keep alive after the layer closes. The layer should have a single owner. Workers should borrow it and its stores by reference. That way its lifetime is obvious and nothing holds the pool open by accident.

Today dal::New returns a std::shared_ptr<DAL>. DAL exposes AccountRepo, QuestionRepo, QuizRepo, WorkerRepo and WorkerAnsRepo as public shared_ptr members, and Conn() returns the shared_ptr to the pool. Any caller can copy one of these pointers and outlive the DAL. I'm changing New to return a unique_ptr, making the store pointers private, and exposing Accounts(), Questions(), Quizzes(), Workers() and Answers() as reference accessors. Conn() will return a Pool reference. The stores still share the pool and the statement set internally, so those stay shared_ptr inside the class.

This benchmark file needs to follow along. Its Fixture will hold a unique_ptr<dal::DAL>. BM_PoolSelect1 will call Conn().Query with dot syntax, and BM_LeadReads will read through Answers() and Questions(). The null check on f->dal still works with unique_ptr. Other callers, such as the consumer worker bench and the gigachat test, also have to take references. They will probably need to move out of the StatusOr now. The expectation that every store was non-null no longer has public fields to check, so it goes away. The existing tests should still show that New succeeds, that Close works, and that reads through the accessors behave as before.